Date boxes reject dates in the very forms they or other screens show: "令和08年05月01日" and yyyy年mm月dd日 don't read at all. A bad entry is silently replaced by the last value, and an era date past its era's end (平成31年5月1日) is quietly taken. Year-month boxes demand a day. Date boxes should read all the usual shown and typed forms, refuse a non-date or an impossible era day with a message, and let month boxes take a year and month alone.

Today EraDateBox::parse takes yyyymmdd, or a text of exactly three parts split on "/" after turning "-" and "." into "/". The text may start with an era name or letter. The era year is simply offset into a Gregorian year, so nothing checks that the day lies inside that era. A text using 年月日 or a full-width form fails. value() returns m_value, which is only refreshed when the box is left, so code has to call typedValue() separately to see what is typed now. A text that is no date just reverts to the last value without a word.

I will keep the one-argument parse and add an overload that reports why a text is refused through a problem string, plus a dayOptional flag. In the source, a tokenizer splits the text into an era and its numbers, accepting 年月日, blanks and the three separators. It normalizes full-width input and accepts "H.31" too. Two numbers are readable whether or not the day is optional. Then value() can simply be typedValue(), so callers stop needing to tell the two apart. setMonthOnly stores m_monthOnly for YearMonth boxes, and the vehicle panel sets it. A month-only text reads as the first of the month. When the box is left, a refused text should bring up the message and put back the display of the kept value. OilKeepDateBox, a separate simpler box, gets the same refuse-aloud behaviour.

Tests should parse each form listed in the header comment. They should check that 平成31年5月1日 is refused with a non-empty problem and that a letter inside the text is refused. They should check that an eight-digit text with an era is not read as yyyymmdd, and that "R08-04" reads only in a month-only box.